When a history batch is written to a server database and the commit is sent but its answer is lost (for example, the connection drops), the store reports a plain failure. The batch is then retried and may be stored twice, or the caller wrongly assumes it is missing. On server engines, the store should be able to tell afterwards whether such a batch actually landed.

Right now HistoryStore::Store inserts the rows and then commits, using SqliteExec("COMMIT") on SQLite and m_conn.Commit() otherwise. If the commit fails, it records LastError, rolls back and reports failure. On a server, a failed Commit() is ambiguous: the transaction may have been applied even though the reply never arrived. The caller cannot tell this apart from a rejected batch, so it retries and may duplicate rows.

The fix is to write a marker inside the same transaction, before committing, when an optional mark is attached. A later query for that marker shows whether the transaction landed. If writing the mark fails, that counts as an ordinary failure, because nothing has been committed yet. Only a failed server Commit() sets a flag saying the outcome is unknown. SQLite is local, so its commit result is definite, and it writes no mark. The flag has to be reset at the start of every Store, including the early return for an empty batch, so a stale value never leaks into a later call. The header needs a setter for the mark and a getter for the flag. The intake code that drives the store must settle the unknown attempt first, before it sends anything new. Tests should pin down three things: the flag is set only on a server commit failure, a failure to write the mark is reported as a normal failure, and SQLite never writes a mark.